The end-to-end harness always keeps the pointer off the program's window, so no test covers keys pressed while the pointer sits over mpv's embedded picture. X delivers keys to the window under the pointer, so Enter could fail to pause or resume in real use without any test noticing. Tests need to place the pointer over the window and then move it away again.

Right now the Scene constructor warps the pointer to the root window at 1590, 890 and syncs before focusing the window. Its comment says this is done because X hands keys to the child window under the pointer, which is mpv's. That choice hides the exact case users hit when the mouse rests on the film. I want a test that puts the pointer over mpv's picture and checks that Enter still pauses and resumes through the IPC "pause" property. So Scene needs a way to warp the pointer to a point in window coordinates and a way to move it back off the window.

I'll move the existing root-window warp into point_away() and call it from the constructor, so setup stays the same. The comment changes: the pointer is kept off the window because hovering changes what is drawn, which matters for later pixel checks. That is also why the test calls point_away() afterwards. point_at warps relative to window_ and does nothing when there is no display or window yet. point_away only needs a display.